Printing in landscape depends on a global `DrukarkaPoziomo` flag. Each landscape report sets the flag before it opens the printer and has to reset it afterwards. The options dialog for the card raises it before the user has even chosen to print. If any path forgets to reset it, or stops early, the next unrelated print job comes out sideways. Every printer job should have its own orientation, fixed when the job is opened, so that a landscape card, list or month sheet cannot leave the following job turned.

Today the card code works like this. `Opcje` sets `DrukarkaPoziomo = true` before it shows `TKadCPewidenPar`, and clears it again only if the dialog is rejected. `DrukujKarte` sets the flag and uses a scope guard to reset it. `DrukujKarteRoku` and `DrukujObjasnienia` clear it defensively before calling `OtworzDrukarke()`. So a shared mutable value is carrying what is really a property of one printer job. Each caller has to remember to restore it, and the tests in this file assert "portrait again" after the dialog closes or a run stops. Those checks test the bookkeeping, not the output.

The fix is to hand the orientation to `OtworzDrukarke` as an argument, using `Torientacja::poziomo` for the monthly card. The job then carries its own orientation. A call with no argument gives an upright sheet. I will not keep the flag and just add more guards around it: every new landscape report would need the same discipline, and an early return before the guard is set would still leak the state. With the flag gone, `Opcje` becomes a plain accept check. The year card and the explanations need nothing extra, because their default is portrait. Other users of the flag also need a look: the options form that validates layout against orientation probably needs a per-form field like `Fpoziomo`, and the economical list layout should open its own job in landscape.

The tests here have to move from reading the flag to checking real results. After the Esc path, the assertion becomes that no card is open and the owner is enabled again. The scope guard in `ChoicesComeBackInTheNextDialog` no longer resets any flag. The full print run should confirm that the produced PDF really has a landscape page, through a helper such as `StronaPozioma`. A report run that stops for lack of data should leave `AktualnaDrukarka` null, meaning no printer sheet was left open. That replaces "printer left in portrait", which no longer means anything.

At the printer level, a test should open jobs in the sequence landscape, default, portrait, landscape. For each one it should check `PapierPortret()` and the page shape of the written PDF. That pins down that a landscape job leaves nothing behind, which is exactly the failure the old flag allowed.